Stability figures measured for a run, from Details or the matrix, never reach the Case window. Its Questioned–Known table shows no per-pair stability, so reviewing a case means looking elsewhere. The Case window should show those figures whenever they belong to the run it displays.

CasePanel holds only run_ and passes it to the CaseWindow when the window is opened and whenever showRun is called. Nothing carries stability through, so even when the window's table can append a stability column, it never gets the data. I have CasePanel keep the stability along with the run it was measured for, rather than assuming it matches run_. Stability may arrive before or after the run changes, and the window's showStability compares `of` with its own run_ and ignores any mismatch.

Because CaseWindow::showRun drops stability when the run changes, CasePanel::showRun has to offer the stored stability again right after it. That way a stability measured for the same run survives, and a stale one is rejected. openCase must also pass it on, since the window is created lazily. MainWindow connects the task's figuresChanged signal to the panel. A test should check that the Q-K table gains a column once stability is measured.